Record windows give no sign of which other records point at the record on screen. An operator can delete a record that other records still name, and the only warning is the generic "Delete this record from database?", so references are left dangling without anyone noticing. Every record window whose type other records refer to should show how many records name the one currently displayed. That count should stay correct after saves, deletions and changes made by another program. The delete question should also say which records would be left pointing at nothing.

Right now `showRecord` stores the shown `SearchKey` in `shown_`, marks the form as shown and raises `events().recordShown`. It keeps nothing that identifies the record as something other records can name. `saveRecord` and `deleteShown` report a write through `events().recordWritten`, which receives only the search key bytes and never the record's contents. `deleteShown` always asks the same fixed question. `forgetShown` is an inline helper that resets `shown_` and `shownRecord_` and nothing else.

Counting referrers needs two things. First, the shown record's key in the form references use: a `RecordKey`, taken with `recordKeyOf(file_.type(), file_.record())` right after the record is read into the buffer. Second, a world-wide view of references that hears about every write together with its contents. I will give `World` a `recordWritten(kind, key, record)` call. Saves pass the record buffer, and deletions pass nullptr so the world can drop whatever the record named. I also take the record's name with `world::recordName` at show time. By the time the delete question is asked, a lookup may have moved the file onto another record, so the buffer cannot be trusted then. I keep the key and the name beside `shown_`, and `forgetShown` moves out of line so it can clear the key and blank the count along with everything else.

The count belongs in `navigationRow`, beside the moves. I add it only when some entry in `allReferences()` has this window's kind as its target, so types nobody names get no button. It is created only while `usedBy_` is null, so a window that builds its row more than once still ends up with a single button. The delete text comes from a shared `deleteQuestion` built from the world, the kind, the key and the stored name. When no key is held, it falls back to the old wording. The catalogue editor needs the same treatment: its own button, `showFor` on show, an empty list and a refresh, and `recordWritten` after update and insert. Its list row is turned into a key with a small `keyAt` helper.

`showChangesMadeElsewhere` refreshes the count before its early return, because another program can add or remove references to this record whether or not the screen has edits. After a delete, `world_.recordWritten` dereferences `shownKey_`. That relies on the key having been set whenever `shown_` is set. Both are set in `showRecord` and cleared together in `forgetShown`, but I should check whether anything else assigns `shown_`. The save path guards on `shownKey_` before telling the world.

Tests should cover several things. The button appears only for kinds that are reference targets. Its count follows `showRecord` and goes blank after a delete. The delete question names the referrers when there are any and keeps the old text otherwise. A save or delete in one window updates the count shown in another. A change made elsewhere refreshes the count even while the form has edits.